Today an ISO disc image is opened as if it were an ordinary video file, and a DVD folder plays straight into the main title with no menus. Paths that do not exist, directories, and special files such as pipes are handed to mplayer anyway and fail in unclear ways. I want ISO images to play like DVDs, DVDs to start at the disc's menu, and bad paths turned down with a clear reason before mplayer is started.

Right now PlayerTarget::resolve sends URLs through unchanged. It asks dvdDevice whether a folder (or its VIDEO_TS) is a disc, and for one it builds "-dvd-device <folder> dvd://". Everything else goes out as "-- <absolute path>" without any check. An .iso file therefore falls through as a plain file. Plain dvd:// skips the menus. A missing file or a fifo only fails once mplayer has tried to open it. I'll add an isDiscImage check: a regular file whose suffix is "iso" in any case, so Holiday.ISO counts. Its absolute path then becomes the device. Both kinds of disc switch to dvdnav:// with -nocache, because the navigation does its own read-ahead and mplayer's cache would only make the menus slow to appear. The QFileInfo has to be created before the disc branch now.

For plain files I'll set a refusal text, either "no such file" or "not a regular file", and keep building the arguments so the display name still works. QFileInfo::isFile follows symlinks, so a link to a regular file still plays. Core has to treat a non-empty refusal as "don't start", and it probably should also skip reading rotation data for refused targets. The tests should cover: the disc folder, its VIDEO_TS, and an uppercase .ISO all giving the nocache/dvdnav arguments with the right device; a file, a link, and a URL getting no refusal; and a fifo, a directory, and a missing path being refused.